The desktop game has no world ranking. The session can offer one, but the desktop window never takes part: the player cannot give a ranking server's address, a finished flight cannot be sent to that server, and there is no way to browse the shared list or watch a flight from it. Players only ever see their own local ranking. The desktop build should let the player set or forget the server's address, remember it between runs, send flights after confirming, and open the world list to watch any flight in it. A late server answer must never reach a game that has already closed.

Today GameWindow implements HostShell for the files the player opens and saves, the watching status and the system's quit requests, but none of the world-ranking hooks. The session therefore probably falls back to whatever the default shell answers and never shows the world ranking. load() does nothing but start the session. To wire this up, the window needs a remembered server address, a client that talks to that server, and overrides for worldRankingOffered, worldServerChoosable, chooseWorldServer, requestFlightToken, confirm, sendFlight and showWorldRanking.

The address is stored next to scr.dat, so DesktopPlatform needs a rankingFolder() accessor. I read the stored address in load(), before session_.start(), because the session asks worldRankingOffered while it builds its menu. If I read it afterwards, the menu would start out with the world list disabled. chooseWorldServer opens a QInputDialog prefilled with the current address. Cancel changes nothing. An empty entry forgets the address. Text that is not a usable http or https address gets a message box and the old address stays. If keepWorldServer cannot save the new value, the player sees why and the old address also stays. I only update worldServer_ once the address has been saved, so memory and disk never disagree.

Server answers arrive asynchronously from WorldClient, possibly after the player has quit. Every callback goes through a small fromServer helper. It does nothing once unloaded_ is set, and otherwise runs the answer through call(), so quit requests made in the meantime are still honoured. I declare world_ after the session's members. Members are destroyed in reverse order, so the client goes away before the session and no answer can arrive after the session has gone. The header comment has to say so, or a later reordering would quietly break this.

Some edge cases need care. The player can forget the address between getting a flight token and sending the flight. In that case sendFlight still has to answer. I post an empty WorldReply with a zero-delay single-shot timer rather than answering inline, so the session always gets its answer later, the way a real server reply would come. showWorldRanking uses a worldListing_ flag so that choosing the menu item twice does not start two requests or open two list boxes; the flag is cleared in the ranking callback, after the list box has closed. The list box is modal, so it runs inside session_.waitFor, which probably lets the session pause its clock around it. After the box closes I check the choice, the server and unloaded_ again, because any of them can change while it is open. Only then do I fetch the record and hand it to session_.watch, or report worldRankingUnreachable. confirm is a plain OK/Cancel message box with the app title.

Around this I also need the header changes (the QUrl and world_client includes, the new members, the two private helpers), the ranking list dialog itself, and the world client. Saving the address probably needs the same folder-sync step that desktop_platform uses for renames. That step probably moves somewhere both can reach, but I still need to check where it ends up.

For tests, the menu-bar mirror test should expect the new world-ranking menu, with the list item disabled while no server is known and the address item available. Beyond that, I want tests for these cases: an invalid address leaves the stored one unchanged; an empty entry forgets it; a flight sent after the address is forgotten still gets an empty reply, but not synchronously; and no server answer reaches the session after unloaded_ is set.